The peer test program keeps its callback texts, their lock and their condition variable in ordinary statics. The library's I/O thread keeps running after those statics are torn down, so a late callback can touch destroyed objects at exit. That can crash the peer or draw a sanitizer report. Exit should be clean, so that a failing exit code means something real.

Today `deliveredLock`, `deliveredSignal` and `deliveredTexts` are namespace-scope objects with static storage. `record` appends to them from the library's I/O thread. That thread lives until the library unloads, which comes after this program's static destructors run. A callback arriving during shutdown would then lock a destroyed mutex and push into a destroyed deque. Since the peer wrapper now treats any nonzero exit as a failure and reports it with the drained stderr, this race would turn into flaky test failures.

I could try to stop the callbacks before `main` returns. But the unload hook is exactly what the quit path is meant to exercise, so the thread has to outlive us. Instead I bundle the three members into one heap object that is never freed, and keep the old names as references to its members. That way `record` and the waiters do not change. The leak is deliberate and bounded. A test should end the peer with quit and require exit code 0.